Our CSV writer always starts with a UTF-8 byte order mark and puts an apostrophe before any field that begins with a minus sign. That breaks programs reading CSV from a pipe, and it turns negative numbers into text. Fields beginning with a tab or carriage return are also still taken for formulas by spreadsheets. The output should stay readable by both spreadsheets and programs.

Today write_csv writes kUtf8ByteOrderMark first, whoever asks. Each field goes through needs_text_mark, which checks only "=+-@" and the apostrophe case. So a column of read-back values or ids with a negative number comes out as '-5, and a field starting with a tab or a carriage return goes through without a mark. Rather than a separate writer for program-facing output, I am adding a layout argument with defaults that keep today's behaviour: the mark on and no number columns. Callers that pass nothing get the same bytes as now, except for fields that begin with a tab or a carriage return. The layout lets a caller drop the mark and list the columns that hold numbers. Those fields skip the apostrophe but are still quoted by the usual rules. A row longer than the numbers list treats its extra columns as text.

The CLI output needs a CSV format that passes a result's rows and layout into write_csv. The history command has to build its rows from the record columns, marking every non-text kind as a number. The old history CSV path there probably goes away. Tests should pin down several things. A negative number in a number column comes out bare, while the same text in a text column gets the apostrophe. Fields starting with a tab or a carriage return are marked and come back unchanged through read_csv. No mark is written when the layout turns it off.